Copying or moving an album can put it into a system folder, a trash, the root or the home folder. An album opened there keeps no album information. Such a target should be refused with a clear message. This also applies where the chosen folder leads there through a link. Tests covering the album commands need their fake host to answer the same question.

The album transfer's target check looks at writability and free space, but it never asks the album opening's protected-folder rule. So a transfer can land where the album then opens without its information. The fix gives AlbumCommandHost a pure virtual isProtectedForAlbum, and the real host forwards it to the navigation's ProtectedFolders. Because the interface gains a pure virtual, every host implementation has to provide it. That includes the fake host in this test file, or it stops compiling.

For the fake, I answer with a ProtectedFolders built from an empty QString. That lets the test exercise the real rule rather than a stub that always says no. It also keeps the existing tests' ordinary temp-folder targets allowed, which is probably what they expect; I should confirm that under the fixture's temp base. A test should then pin that a protected target is refused with the protected notice. It should also check that a chosen folder whose canonical path leads into a protected place is refused.